The main window's private implementation holds its resources as raw handles and pointers: the accelerator table, the UI font, tool and tree image lists, popup menus, the taskbar and desktop shell interfaces, the drop target, tree node item ids, and a flag recording whether OLE was started. Each has to be freed by hand in the right order, which is easy to get wrong and leaks on early-exit paths. The main window source file also mixes creation, layout, pane and splitter plumbing and a single large window procedure. I want ownership to be automatic and in the right order, and the code split so each part is easy to find.

Today FF1::Impl owns a lot by hand. HACCEL accel, HFONT font, HIMAGELIST toolImages, HMENU popups[4], ITaskbarList3* taskbar, IShellFolder* desktop, HIMAGELIST treeOwnImages, IDropTarget* pathTarget and each TreeNode's PIDLIST_ABSOLUTE pidl are all raw. A bool oleStarted tracks OLE initialization, and a ReleaseTaskbar helper exists only to drop the taskbar pointer. The main window file also holds the pane and splitter window classes, group painting, and one WndProc that handles every message.

The handle wrapper in base/handles.h is becoming a template over the handle type, a close function and the failure value. It gains aliases such as FontHandle, MenuHandle, AccelTable and ImageList, plus operator-> and put_void for COM pointers. That lets me give each member a real owner: AccelTable accel, FontHandle font, ImageList toolImages and treeOwnImages, MenuHandle popups[4], ComPtr for taskbar, desktop and pathTarget, and CoTaskMemPtr<ITEMIDLIST> for the tree node id. With that, ReleaseTaskbar goes away and so does oleStarted. In its place is std::optional<ComInit> ole, declared as the first data member after the back-reference. Members are destroyed in reverse order of declaration, so it is uninitialized only after every COM pointer and item id below it has been released. I keep it optional so the impl can be built before OLE is brought up and the window creation code decides when to emplace it.

treeSysImages stays a plain HIMAGELIST. It is the system image list, which must not be destroyed, and the ImageList alias is documented as "not the system's". The child control HWNDs also stay raw, because the window destroys its children itself. Holding them in WindowHandle would risk a double DestroyWindow.

The pane and splitter code moves into base/panes.h. Since kMsgSplitterDrag and kMsgSplitterDone now live there, I leave a comment marking WM_APP + 2 and + 3 as taken, so nobody reuses them for a new message here. ShowAboutBox moves to shell/Vabout.h, so its declaration leaves this header. The window procedure is renamed Handle and split into per-message members: OnSize, OnActivate, RunFirstActivate, OnCommand, EnableCommands, OnDragMouse, OnSetCursor, OnClose, OnDestroy and OnNcDestroy. Attach becomes Bind, probably to fit the base/winproc.h helper that routes messages to the object; I need to check that helper's expected names. The header comments then say which source file holds what.

Edge cases need care. TreeNode gains a move-only member, so any code that copies nodes must move them instead. Places that called CoTaskMemFree on node ids, or Release on the taskbar, desktop or drop target, must stop doing so. Calls that pass `&member` to an API have to use put() or put_void(). RevokeDragDrop must still run in OnDestroy while the HWND exists, before pathTarget's ComPtr lets go. The popups' DestroyMenu now happens when Impl is destroyed rather than at WM_DESTROY; that is fine as long as the menus are not attached to the window as its menu bar. The font has to outlive the controls that use it, and it does, because the controls are gone by WM_NCDESTROY.

For tests, I want the window to open and close with no GDI or USER object growth, and the folder tree to expand and collapse without leaking item ids. Closing during a running operation should still wait before the window is destroyed. Dragging a splitter should still resize the panes, and a folder dropped from another program should still arrive.